Counts in the batch rename dialog's window title and heading are built with QString::number, which always gives plain, unlocalized digits. Other places in the app should show numbers formatted for the user's locale, so these counts should look the same as the rest.

Right now BatchRenameSheet passes QString::number(m_paths.size()) into LF for both the window title and the heading label. That produces raw C-locale digits with no digit grouping, and it bypasses whatever number formatting LF applies to its numeric arguments. That pattern is gone from InfoSheet, MultiInspector, the toolbar editor, the settings page, Transfers and RulesSheet. Across those places the numbers are being handed to LF directly. Where no format string is involved, they go through localNumber instead.

Here the fix is to pass m_paths.size() straight to LF for "%@ Objekte umbenennen". I am assuming LF accepts a qsizetype for %@ and formats it through the same localized path that localNumber uses. I still need to check its overloads to confirm both points. I considered wrapping the count in localNumber instead, but handing it to LF keeps the call simple and matches the other files. A test should check that a large selection, such as 1234 paths, gives a title and heading with the locale's grouping and that the two strings match.